The list job reports progress through a global status hook that is wired up as loose callbacks. Because of that, the job cannot run against anything other than the one shared panel, and tests have to patch globals to watch or silence it. The job should instead be handed its status display, so that where each line goes is decided in one place and tests can record or speed up lines without touching shared state.

Right now Use_Status_Panel writes five callbacks into the global Status: Clear_Text, Type_Text, Wait_Ms, Cue and Process_Events. The list job then decides for itself when to pause, when to clear, which row to type on and when to ring the cue, using its own Line1–Line4 constants and Report helper. That ties layout to the job and forces every test to reassign Status members. Instead I want the job to emit only which status line it means and a count, with the table (Status_Look, Status_Y, Status_Text) owning the look. So the panel gets Show_StatusLine, which waits if the line pauses first, clears if it clears first, types at StatusLineX in its row, and cues if the table says so. Status_Panel returns a StatusSink that carries Show and Process_Events, and callers pass it in rather than installing it globally.

A line placed in "the next row" needs the row typed last, so the panel keeps LastRowY and updates it after each line. Pauses come in through pause_ms, which defaults to StatusPauseMs, so the closing-screen test can pass 0 and skip the one-second waits without stubbing anything. The recording sink in the list tests has to replay the same table logic, and its own last row is per sink. Tests should pin down the order of events: wait, clear, type, cue. They should check that each row follows from the previous line, and that the final screen still matches the written and not-written cases.